When a damaged PDF is repaired, the step that loads every recovered object to find object streams can consume the whole general work budget. A hostile file can therefore make repair very slow before any limit trips. This scan should have its own smaller cap, proportional to the file's length. Normal files should repair exactly as they do today.

Today reconstruct() saves work_ before it loads each found object to classify it, and restores work_ afterwards so later lookups are not charged for these loads. During the scan, though, only the ordinary workBudget_ applies. That budget is sized for a sound file plus its decompressed object streams, which is far more than classification needs. In a sound file these parses cover the file about once. So I will tighten workBudget_ for the scan to length times a small per-byte factor plus an allowance, added to the current work_. I take the minimum with the existing budget so the scan never loosens it, and I restore the old budget along with work_. The product and the sum could overflow on huge lengths, so I use checked arithmetic and saturate to the int64 maximum; the minimum then leaves the budget unchanged.

The new constants belong in the limits namespace next to kWorkPerByte. A test should show that every sound fixture still opens without reconstruction. A crafted damaged file whose scan would exceed the smaller cap should fail quickly. The budget should also be back to its old value once repair finishes.